The benchmark suite measures walking the entity list through the global list binding, but it has no coverage for the brush list, which is walked the same way through its own item accessor. A brush-list benchmark is wanted, so that a walk that grows worse than linear in the number of brushes is noticed.

The existing benchmarks, such as BM_FetchNewestAfterEachAddition, clear the world, build n objects, run the list walk through the binding, and report linear complexity for 1000 and 100000 items. Brushes are reached through qvGlobalListSize and qvGlobalBrushListItem with a cursor, and a cursor-based accessor can easily fall into rescanning from the start on each call, which would make a full walk quadratic. The comment I plan to write says the camera and texture lists are kept alike; that is probably true but still needs a look. If it holds, one brush benchmark stands in for all three rather than writing near-identical copies.

The benchmark will include engine/core/brush.h, create n white brushes with Brush::CreateBrush, and then on each iteration read the list size, step the cursor through every item, and pass the last pointer to DoNotOptimize. The arguments 5 and 12 to the list calls follow the binding's list-selection convention, and I still need to check that they select the brush list. I set items processed and the complexity N, and clear the world again at the end so that later benchmarks start empty. What this run should pin down is that the oN fit holds up to 100000 brushes.